The test that checks each sample drawing's glyph against its painted area does not check the contour count for the stroked cases. Stroke-line, stroke-round, stroke-circle, fill-and-stroke, stroke-mirrored and styles are all exempt, so the stroke outliner could break a simple stroke into stray pieces and the test would still pass. Every case should now say exactly how many closed contours its drawing gives: one for a straight or round-capped stroke, two for a stroked ring, and so on. That way a regression in how strokes are outlined is caught, not only a wrong area.

Right now the `Case` table in TheGlyphCoversWhatTheDrawingPaints uses -1 in `contours` as a "don't care" marker. The loop checks `r.contours.size()` only when `c.contours >= 0`, and the comment above the struct explains that -1 marks drawings where the stroke outliner may split its outline however it likes. Each stroke case still goes through the closed-contour check and through the area check, which compares the coverage area divided by 100 against the expected drawing-unit area within 1%. An outline cut into extra pieces could pass both, as long as the pieces are closed and cover the same ground.

I want the outliner held to a predictable result, so each stroke case gets a real count. A single line, with or without round caps, gives 1. A stroked circle gives 2, the outer and inner rings. Two mirrored lines give 2. Fill-and-stroke and styles each give 3, probably a fill or dot plus the two edges of a stroked ring, though I should confirm that against the test files. I still need to check that the outliner, in its present state, produces these counts. If it doesn't, the outliner is what needs fixing, not the expectation.

Once no case uses -1, the sentinel and its `if` have no purpose. I could keep the guard and just change the numbers, but that leaves a dead branch that lets a future case go unpinned without anyone noticing. I'd rather assert the count every time and trim the comment to the part about the 100 x 100 drawings on an em of 1000. The closed-contour and area checks stay as they are. The test then pins three things for every sample: the exact number of contours, that each one is closed, and the area to within 1%.